Adding or removing a library folder today writes straight to the database through the panel's own connection, even while a background update is writing to the same database. If an update is already running, the folder change has to wait for that whole update to finish before it takes effect. A failed removal is silent. Also, a library from an older program version is reported as "damaged" after it is rebuilt. Folder changes should go through the one background writer and take effect within moments. Any failure should be shown to the user, and the rebuild note should say when the cause was an upgrade.

Right now the panel's databaseReady() opens its own LibraryDatabase with open({}). The folder menu then calls db->addFolder or db->removeFolder and afterwards startUpdate(). The LibraryUpdater's worker may be writing, or rebuilding a damaged file, at that same moment, so the window has two writers. When an update is already running, start() only marks another run to follow, so the folder change waits out the whole current update. Only the add path shows an error; a failed remove just does nothing.

I want the updater to be the only writer. addFolder and removeFolder will queue the change and set cancel if a run is active, so that run stops early; what it has already stored stays. Then they call start(). The next run swaps the queue out when it starts. After the database opens, it applies each change in order and only then updates. Each change that fails emits folderChangeFailed. If the open itself fails, every queued change is reported as failed and the folders stay as they were.

I could instead guard the panel's connection with a lock. But the updater already owns repair and rebuild, and a write from the panel during a rebuild is exactly the case to avoid. The panel's connection then only reads, and it should probably open through a read-only call.

For the upgrade note, upgraded() is set inside the same queued call that emits opened(), before the emit, so the slot sees the current value. A rebuild found in the middle of a run resets it to false, because that rebuild is damage, not an upgrade.

Tests should check three things: a change queued during a run shows up in the next run's folders, a failed change is reported with its folder and direction, and an upgraded database produces the upgrade wording.